The serial-port setup code is full of bare numbers that mean nothing unless you already know the InitPort protocol. Examples are the parity codes 0–4, the stop-bit codes 2 and 3, the 4096-byte read buffer, poll's -1 timeout and the literal 2 for the descriptor count. Baud rate, byte size and parity are each mapped to termios in a different style: one lookup table and two switch statements. I want the port configuration and the reader loop to say what each value means and to map the three settings in one consistent way. Behaviour must not change, because outside tools depend on these codes.

Configure currently turns the baud rate into a speed_t through a small lookup helper, BaudConstant, with its own local table. The byte size and parity are handled by switch statements on raw integers written straight into c_cflag, and the default case returns false. The stop-bit handling tests `s.stop_bits == 2 || s.stop_bits == 3`. It relies on a comment to explain that 2 means one and a half and 3 means two. In ReadLoop the buffer is a literal 4096, and poll is called with 2 and -1. Nothing here is wrong at runtime. The problem is that meaning lives in comments next to magic numbers, and three mappings of the same kind each have their own shape.

The header now names the InitPort codes as StopBitsCode and ParityCode enums, and LineSettings defaults to kOneStopBit and kNoParity. The setup code should speak the same vocabulary. I will generalise the baud table into a templated Setting of code and value, with one Find over a fixed-size array. Baud rates, byte sizes and parities then become three constexpr tables of the same form. I considered keeping the switches and only swapping in the enum names. But the baud path already points toward a table, and making all three tables removes the asymmetry. Parity keys on kNoParity through kSpaceParity, so the numbers come from the header rather than being restated.

One ordering detail matters. Today the baud lookup fails before cfsetispeed, while a bad byte size or parity fails only after the speeds are set on the local termios copy. All three lookups now happen up front, joined with short-circuit ||, before anything beyond cfmakeraw is written into tio. Since tio is a local copy and tcsetattr is only reached on success, the observable result is the same: false and no port change. Validation in one place is simply clearer. Then I clear the CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS bits as before and OR in byte_size | parity. Parity "none" maps to 0, so ORing it is harmless. The stop-bit test becomes kOneAndHalfStopBits || kTwoStopBits, and anything else still gives one stop bit, matching the header's comment. I keep the explanation of why 1.5 maps to CSTOPB, and add a line explaining that VMIN=1 / VTIME=0 returns whatever has arrived without an inter-byte timer.

For ReadLoop, I introduce kReadChunkSize at 4096, with a note that one read takes the whole tty input buffer. I also introduce kWaitForever at -1 for poll. I replace the literal 2 with std::size(fds) so the count follows the array, which needs <iterator>. std::size returns size_t and poll takes nfds_t, an unsigned integer, so the conversion is fine.

Other places need to line up too. The header must declare the enums before this file uses them, and the tests should use K2760_OK instead of 1 when checking InitPort. Since mark and space parity depend on CMSPAR, that macro's availability is unchanged from today. It was already used.

Tests should pin the mapping down rather than the refactor. Opening the simulated card with 115200, 8, 1, 0 must still return K2760_OK. An unsupported baud, a byte size of 4 or 9, or a parity code of 5 should make InitPort fail with K2760_OPEN_FAILED, assuming InitPort reports a failed Configure that way, which I still need to check. Ideally a test would also check, through tcgetattr on the pty or through the simulator, that each parity code and stop-bit code 2 and 3 produce the expected c_cflag bits.